The FTP client accepts the SOCKS connection types but offers no way to set the SOCKS server, port, user or password, and choosing a SOCKS type does not configure the sockets. SOCKS connections therefore cannot work. Users need to set these settings on the client and have them reach both the control and the data connection.

Right now SetConnectionType treats ftpProxy, ftpSocks4, ftpSocks4A and ftpSocks5 the same way. It records the type and forces passive mode, and that is all. The sockets never receive a SOCKS level or an authentication mode, and the header offers only ProxyServer for proxy details. The SOCKS negotiation happens inside the sockets, so the client only has to pass settings along. It has to pass them to both FControlSocket and FDataSocket, because the passive data connection must go through the same SOCKS server. I'm adding getters that read from the control socket and setters that write to both sockets. I prefer that to duplicating the fields in the client, because the values would probably drift apart.

SetConnectionType also has to change. For a SOCKS type it sets the level on both sockets ("4", "4A" or "5") and enables user-code authentication, then falls through to the shared passive-mode path. Every other type resets authentication to none. I leave the level untouched when switching back, since it is harmless without authentication. The test should check that all four values reach both sockets, and that the level and authentication are correct after each type change, including a switch back to direct or proxy.